When two users, or two machines, share one spool directory, each of them can start a spooler on it. Neither sees the other's window or runtime lock, so both print the same files and overwrite each other's journal. Only one spooler should serve a given spool directory. A second one should end quietly and write one line saying that another spooler already serves that directory.

Today runSpooler takes a single-instance lock whose argument is derived from the spool directory's path. The test's wording suggests the lock itself lives in the runtime directory, but I still need to check lockSingleInstance to confirm that. Another user has a different XDG_RUNTIME_DIR and no shared display, so they get a lock of their own, and their spooler runs next to ours on the same spool. I'll keep the per-session lock, call lockSingleInstance without an argument, and add lockSpoolDirectory on the environment. It takes a lock held in the spool directory itself. When that lock cannot be taken, the spooler prints "another spooler already serves <dir>" to stderr, with the program name in front, and returns 0. The path goes through QFile::encodeName so non-ASCII names come out as the bytes of the file system. The fake environment and the real implementation both need the new method.

The test extends SecondStartEndsAtOnceAndTheQuitSwitchEndsTheFirst. While the first spooler runs, I start another with a separate temporary XDG_RUNTIME_DIR, the offscreen platform and DISPLAY removed, so it looks like another user. It must end well within 10000 ms. Its log must contain the line naming desktop.dir's "tisk" directory. The first spooler must still be running, and the registry must stay untouched.